The alarm editor only reports an over-long reminder line, play-list entry or whole alarm file when the user presses OK and the save fails. Users should be warned while they type or paste, with the same explanation the save refusal gives, so they can shorten the alarm before trying to save.

Today the header only declares `write`, which refuses with an AppError when the encoded alarm has a line or a whole longer than `limits()` allows. The check behind it is private to the implementation. It takes the encoded bytes and the play-list size, decodes the lines with effectively unbounded limits, and builds the message text inline before throwing. The editor cannot ask the question without trying to write, and it cannot get the facts without parsing a message.

I want to expose the verdict as data: which part is too long (a reminder line, a play-list entry, or the whole file), how many characters it has, and the bound. I also want a `message()` that keeps the current wording, so `write` and the editor say the same thing. The editor can then build a short label and use the full message as the tooltip and the accessible description. The line classification stays as it is: lines from index 20 and within the play-list size count as entries, and the rest count as the reminder. The whole-file count leaves out the last line break, so the test is `characters - 2 > maxCharacters`.

Tests should pin down each of the three parts and the exact numbers reported. They should also show that `write` still throws with the same message.